A bundled NER model whose tensors do not fit together can pass loading today and only fail when it runs, often with a raw ATen error instead of the loader's own message. Examples include an embedding, bias or classifier weight with the wrong number of dimensions, an embedding table too small to hold the unknown-token row, a classifier whose input width does not match what feeds it, and tensors of mixed floating dtypes. Loading should reject all of these with a clear message, so that a model that loads is a model that runs.

Right now `require_shapes` compares `size(0)` and `size(1)` directly and relies on ATen to raise if a tensor has too few dimensions. That gives ATen's error, not ours. It also lets a tensor with too many dimensions through. An embedding of shape [V, D, 1] satisfies both size checks. A bias of shape [width, 1] or [names, 3] passes, because only `size(0)` is checked. So each rule should check the rank as well. For the embeddings and the classifier weight, I'll add `dim() == 2` in front of the size comparisons, so a missing dimension fails the rule with its own message. For the input-transform and classifier biases, I'll compare the whole `sizes()` to a one-element shape, matching how the transitions and the input-transform weight are already checked.

The constructor leaves further gaps. `check_unit_ids` only ensures the vocabularies' ids fit the rows. A token missing from the vocabulary gets id 1, and the delta table uses row 0 or 1 for a token it doesn't hold. A table with fewer than two rows passes every current check and then indexes out of range. I'll fold the id check and a `rows < 2` check into one small lambda. It reports through `tensors.fail_shape` and applies to the word, delta and character embedding tables.

The classifiers' input width is never checked. Each classifier reads the tagger's 2H outputs. With `connect_output_layers`, every classifier after the first also reads the previous column's logits, so its expected width is 2H plus the size of the previous tag column. H comes from `weight_hh_l0`, which the initial-state check already reads. Only classifiers up to `predict_tagset` actually run. Those beyond it are still loaded but never read, so a stray width there should not block loading, and I'll skip the check for them.

Mixed dtypes are the last gap. One floating dtype must hold across every tensor the network reads: embeddings, the character model's embedding and LSTM and initial states when there is no charlm, the input transform, the tagger LSTM and its initial states, and the classifiers that run. I'll collect those names as each part is loaded, using `PlanTensors::lstm_names` to list the LSTM parameters, and hand the list to `common_floating_dtype`. `prepare_lstm` has to run after that check, so it never sees a mixed set. That means it moves below the classifier loop. I prefer collecting names in step with loading over a separate pass, because one list keeps the dtype check honest about exactly what the network reads.

The input-building code also needs an edit once the network holds a single dtype. The transformer and charlm rows come from attached encoders, not from the bundle, so they should be cast to the word embedding's dtype before concatenation. The comment on the ATen LSTM fallback claims it exists partly to report a misfit tensor with ATen's error. That no longer holds once misfits are caught at load, so the comment should say only that it covers other dtypes.

Tests should build small bundles for each case and expect rejection at load:
- a 1-D or 3-D word embedding, and a [names, 1] classifier bias, each failing with the rule's message;
- embedding tables with a single row;
- a classifier at or before `predict_tagset` with the wrong input width, with and without `connect_output_layers`;
- a tensor in a different floating dtype from the rest.

One positive test should pin down that a classifier past `predict_tagset` with a mismatched width still loads. Another should confirm that a well-formed half- or double-precision model loads and produces emissions, with the encoder rows cast correctly.